The tests have no way to make the native side keep calling into the pages, the way it does in real use, while a test drives the app. That leaves races between native calls into a page and the shell closing its window unexercised. One example is a call that is in flight when the window goes away. A test run should be able to ask for regular calls into each window's page. Every answer and every real failure should be logged. A call cut short only because the window was closing should not be reported as a failure.

The test hooks are set up in with_test_hooks, which reads environment variables. DUVUZAV_TEST_ANSWER, DUVUZAV_TEST_LIVE_PANEL and DUVUZAV_TEST_HOLD_REFINE already shape how the shell behaves under test. None of them makes the native side call into the pages on its own. I'll add DUVUZAV_TEST_PING, a value in milliseconds. If it is set, a detached thread started with spawn sleeps for that interval and then calls run_script with a trivial script in each of MAIN_WINDOW and LIVE_WINDOW that has_window still reports. It logs "[test] ping <label> answered" or "[test] ping <label> failed: ...". I need the window labels, so core/windows.h gets included.

The thread keeps only a weak_ptr to the Webview. That way it never keeps the shell alive, and it stops once the view is gone or neither window is open. A failed answer counts as a failure only if the window still exists when the callback runs. A failure caused by the window closing is expected, and logging it would make tests flaky. Each callback for a failed answer also locks the weak pointer again, because the view may already be gone by the time it runs. I parse the value with std::from_chars and require that the whole string is consumed and that the number is positive. A bad value is logged instead of silently ignored. The same goes for a shell whose app is not a platform::Webview, found through dynamic_pointer_cast, since there are no windows to ping then.

The header comment listing the test variables needs an entry describing the new one and its log lines. A test should set the variable, open and close windows, and check two things in the log. There should be "answered" lines while the windows are open. There should be no "failed" line once the shell closes them normally.